In the quick-operation tab's risk overview, the account and product risk-control columns are still blank placeholders of a fixed size. They show nothing and do not follow the selected system. They should be replaced by the real account and product risk-control widgets. Those widgets should sit in the same columns, next to the approval widget and after the all-risk block when it is shown. They should hide for client logins and track system switches like their siblings, so operators can see account and product risk at a glance.

Today CAccountProductRiskWidget builds two empty Kx::CBaseWidget slots named account_risk_control_slot and product_risk_control_slot through a local emptySlot helper. Each is fixed at kRiskColumnWidth by kRiskColumnHeight (380 by 570). They are shown only when the login is not a client login. layoutChildren moves them left to right starting after the all-risk block if it is visible, then places the approval widget. paintEvent walks the three columns to draw dividers. switchSystem never reaches them because there is nothing to switch.

I'll swap the slots for CAccountRiskControlWidget and CProductRiskControlWidget, replacing the members and accessors in the header (accountWidget and productWidget instead of the QWidget slot getters). createUi constructs them, keeps the same visibility rule, and switchSystem forwards systemId and systemName to both. Once the helper and its size constants are gone, the layout depends on each widget's own width. The new widgets probably need fixed sizes that match the old column size, or the approval column and dividers shift. The paintEvent column list now needs casts to QWidget* for all three entries, because the initializer list mixes different types. The header comment about empty slots also goes.

Other callers of accountSlot or productSlot still need checking. So does any test that looks up widgets by the old object names. The host-process test that checks the account column's x position (610) should now query "account_risk_control" and still expect 610. That pins down both the new widget's object name and its unchanged placement.